The VCL-style component layer carries members that the application never calls: TStrings::Add, TMemoryStream::Write, component lookup by name or index, ParentFont, and a canvas text-height helper. They are kept alive only by tests. Trim the library down to what the program uses, and keep the Qt view tests passing.

TStrings::Add is going away, so the two list-box tests that append through Items()->Add no longer compile. In the native-controls colour test the list box is freshly created and empty. Assign({"WWWW"}) therefore gives exactly what Add gave: one item, one change notification. The million-line test is different because the list already holds content. Assign would replace that content, so I copy Lines() into a vector, push "last" onto it, and assign the whole vector back. Assign takes its vector by value, so I move into it rather than copying the big list a second time.

The checks that follow are unchanged. After SetItemIndex(1000000) the row count must still be 1000001, and Clear must still empty the list. Those checks prove the rebuilt list has 1000001 rows. The memo test elsewhere gets the same single-line Assign. Bitmap text readers in other tests still need a look, since those tests now go through a test-support helper.